The add menu's section titles and empty-list placeholders are built by two near-identical helpers that set the same fields and differ only in kind and key prefix. They can drift apart. Unify them so both kinds of text-only line are always built the same way.

Right now `title` and `placeholder` each build an `AddMenuEntry` by hand. Both set the text, set `enabled` to false and return the entry. The only differences are the kind (`sectionTitle` or `placeholder`) and the key prefix ("section:" or "empty:"). If someone later adds a field that text-only lines should carry, such as styling or a role, it would have to go into both places. Forgetting one would make the two lines behave differently for no reason.

I'll add one helper that takes the kind, key and text and chooses the prefix from the kind. `title` and `placeholder` then become thin wrappers. I keep them rather than replacing their callers, so call sites read the same and nothing else in the file has to change. I branch the prefix on `sectionTitle` and fall back to "empty:" for anything else. That is fine while only these two kinds pass through it, but passing some other kind would wrongly get "empty:". A test should check that each wrapper still produces the same kind, prefixed key, text and disabled state as before.